A member whose base name is EndOfRoster, in any letter case, today gets a download file with the same name as the downloads' sentinel. That page can be mistaken for the sentinel. Such names should be refused as unusable base names, just as path-breaking or overlong names are. Close variants such as EndOfRoster2 must still be accepted.

Right now isUsableBaseName turns down a name that would leave the download folder, a name that breaks the batch line (slash, backslash, quote, or a control character), and a name longer than 250 characters. It does not check for the sentinel's name. The batch file always ends with a fetch that writes EndOfRoster.html into the download folder. A member called EndOfRoster, or endofroster where the file system ignores case, would write a file with that same name. I am adding a case-insensitive equality check to isUsableBaseName and updating the header comment to match. I am not doing special filtering in the batch writer, because every caller then drops the member in one place and logs "Invalid file name!" like the other cases.

The check must be exact equality, not a prefix match, so EndOfRoster2 stays usable. Names with % and ^ such as "100%" and "%%a^" must stay usable too, since escaping those is the batch writer's job. The tests should cover all three letter cases being refused and those near-miss names being accepted.